Today the employee file import ("TREVAQUIN SALARIE VER 1.0") reads the whole file into memory before writing anything. A large file therefore costs memory in proportion to its size. Bytes that are not text also need proper reporting: NUL or tab control characters, bytes Windows-1252 does not define, and a file saved in UTF-8. The import should read and write one line at a time inside a single transaction. The first wrong line should stop the reading and undo everything. The error should name the line and column and the offending character or the wrong encoding, and nothing should be stored.

At present the employee import has two stages. `analyserFichierSalaries` takes a `LecteurTexte`, checks line 1 against `EnteteFichierSalaries`, reads the employer line and checks its 8-digit number. It then gathers every remaining line with `lireLignesRestantes` into `FichierSalaries::lignesSalaries`. After that, `importerSalaries` walks that list inside a transaction. The whole body of the file sits in a `QStringList` before anything is written. That is the memory problem. It also means a text fault deep in the file is only found by a reader that has already loaded everything.

The DAS import is moving to a line-by-line `LecteurLignes`, and I want this import to follow the same shape. `importerSalaries` will take `Connexion&` and a `LecteurLignes&`. It reads line 1 and refuses it before reading further. It then reads the employer line and writes each employee as it arrives. The first fault rolls back and returns. A file of any size then needs only one line of memory. `FichierSalaries`, `analyserFichierSalaries` and `lireFichierSalaries` go away. The employer that was read moves into `ResultatImportSalaries::employeur`, so callers still see it. When the reader reports bytes that are not text, `erreurDeLecture` builds the `ErreurImport` from the reader's line number and cause. This keeps the wording "Ligne N : …" used by every other fault of a line.

I considered keeping a separate pre-scan that validates the bytes first and writes afterwards. That would mean reading the file twice and still buffering or re-opening it. Writing and rolling back achieves the same all-or-nothing result in one pass, because the transaction already exists.

Edge cases need care. An empty file must fail on line 1, after zero lines read. A file with only line 1 must fail on line 2, having read just one line. A NUL in line 1 must be reported on line 1 as a control character of code 0. A tab in the employer line must be reported at column 9 with code 9. An undefined 0x90 byte on line 4, after a good employee line has already been written, must name column 17, and the rollback must leave nothing behind. A UTF-8 file must be told that it should be Windows-1252. Blank lines at the end still are not employees. A blank line between two others is still an employee line with an empty SS number, which the tests cover by pre-seeding an employee with no number. `importerFichierSalaries` on a missing path must still say "ne peut pas être lu" with line 0 and leave no transaction open.

Callers of the removed reading functions need a look. The window that runs the import probably calls `lireFichierSalaries` and then `importerSalaries`, and must switch to `importerFichierSalaries`. The `apresLigne` callback still fires once per employee line.

The test fixture will own a `LecteurLignes` so that, after each refusal, I can check how far it read. It must equal the faulty line, or the last line when the file ends early. `ajoutes` must be 0, `employeur` and `salarie` must both be empty, and `cn.enTransaction()` must be false. The reading tests become fixture tests against the database, so every refused case also proves that nothing was written.